Path-batch integration handles one file at a time. Each 1-D integration therefore reads the lookup table again, even when consecutive files share a shape. Large batches of same-shaped images should be integrated together so the table is read once per group. Each file must still get its own result or error, exactly as it does today.

Right now the chunk worker in integrate_path_chunk alternates between two frames. It loads one file while integrate_item runs on the other, so every file's integration walks the LUT on its own. I want the worker to load and integrate small groups instead. That needs a function in this file that takes the group's frames and items. It skips items whose load already failed. For Kernel1d params with more than one loaded item, it passes their image views to integrate1d_results, which batches same-shaped images through integrate1d_images. I expect one result per loaded image and throw an InternalFault otherwise. Non-1-D params, or a single loaded item, keep going through integrate_item.

The tricky part is error attribution. A batched call that throws doesn't say which image caused it. So I catch everything and run integrate_item on each loaded item alone, and each one then keeps its own failure text. Results are written only after the whole batch succeeds, so a partial batch never leaves stale results behind. I also guard against frames being shorter than items. Tests should check that a batch with one bad image still gives the good images results and the bad one its usual error. They should also check that batched results match per-item results and that items that failed to load are left untouched.